On Windows, PlatformMakeDirectory falls back to GetFileAttributesA to check whether a directory already exists. PlatformFileStamp already relies on GetFileAttributesExA. The launcher should import as few Windows functions as possible, so the directory check should reuse that call and drop the extra import.

Today PlatformMakeDirectory tries CreateDirectoryA first. If that fails, it calls GetFileAttributesA and reports success only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. PlatformFileStamp, just above it, already uses GetFileAttributesExA, which is the extended form of the same query. Keeping the short form costs one more entry in the import table for no extra capability. I'll switch the fallback to GetFileAttributesExA with GetFileExInfoStandard and a local WIN32_FILE_ATTRIBUTE_DATA, then test dwFileAttributes for the directory bit. A short comment will say why the longer call is used.

The behaviour has to stay the same. A failed query returns FALSE, which takes the place of the INVALID_FILE_ATTRIBUTES check. A path that exists as a plain file still yields false. I still need to grep for any other GetFileAttributesA use, because the import only goes away if nothing else in the build calls it. A test should pin down three cases: a new directory, an existing directory (true), and an existing regular file (false).